The main thread checker does not catch several common UIKit mutators when they are called off the main thread. Examples are setting a view's tag, content mode, clipping or user interaction, and invalidating its intrinsic content size. The same gap exists for label font and line count, for stack view changes, and for the label and image view initializers. Those calls should be reported like other UI APIs so that threading bugs surface during development.

In the UIView header, setClipsToBounds, setContentMode, setTag and setUserInteractionEnabled are inline one-liners. Nothing in them enters SDKMainThreadChecker, so a background caller goes unreported. setAlpha and setHidden already get reported. To add an SDKMainThreadChecker::Entry with the Objective-C selector name, I move each setter's body out of the header into the implementation, next to setAlpha, and leave the getters inline. invalidateIntrinsicContentSize gets the same entry.

UILabel and UIImageView have inline initWithFrame bodies that call UIView::initWithFrame. Once those bodies are out of line with their own entries, the first report for a label built on a background thread names -[UILabel initWithFrame:], not the UIView initializer. The existing test expectation has to change to match.

The table-driven test should check that each newly covered call produces exactly one report with its selector. The nested calls need attention. setFont calls setNeedsLayout and invalidateIntrinsicContentSize. Both initializers call setUserInteractionEnabled. The checker probably collapses nested entries, but that needs confirming.